For 8-bit images, wavelet noise reduction with luminance thresholding and chroma median (type 0) runs the two chroma medians as whole-plane passes of their own, before the synthesis. Each median writes into a full extra plane, which is later read back for the colour conversion. That costs two planes of memory and two passes that miss the cache. The medians should instead be computed for any block of rows on demand, into a small caller-owned buffer, during the synthesis. The output must stay identical to the whole-image median at every edge, for any mask size and thread count.

Today the type-0 path in OpReduceNoiseWavelets::ExecuteTyped allocates five planes instead of three whenever chromaMedian is set. It calls IntelFilters::FilterMedianC1 once per chroma plane, writing into planes 3 and 4. The 8-bit conversion callback then reads those planes row by row. The synthesis already hands out luminance in row blocks that are still in cache, so the chroma medians are the odd ones out: they are full-plane passes with full-plane outputs.

What I want is a row-block form of the 8-bit median. It takes the whole source plane (width, height, step), a start row y0 and a row count, and writes just those rows into an output buffer with its own stride. Because the median primitive reads the source in place, each block can read its neighbours' rows straight from the source, with no halo copying. The edge rule has to match the whole-image form exactly. Rows and columns within r = maskSize/2 of an edge keep their source samples. The primitive then fills only the intersection of the block with [r, height − r), over columns r to width − r. When the image is too narrow (width ≤ 2r) or the block lies entirely in the top or bottom margin, nothing is filtered and every row is a copy. Validation mirrors the existing style: null pointers give kNullData; a bad region (y0 < 0, y0 + rows > height, non-positive sizes) gives kInvalidRegion; an even or non-positive mask gives kInvalidInput. All of these must throw before anything is written.

I prefer this to keeping the two planes and merely moving the median calls inside the callback. Holding planes would throw away the memory saving. Threading a separate row buffer around would fight the synthesis. Instead, the reconstruction can hand the callback per-row scratch, which ReconstructRows takes as a new argument. That scratch lives in a per-pool-thread slot, so it is not reallocated for every band. The 16-bit path keeps the old five-plane scheme, so chromaMedian becomes conditional on sizeof(T) == 2.

The test has to pin down equivalence: for every block of rows, the block's output equals those rows of FilterMedianC1 on the whole image. It should cover blocks of 1, 2, 5 and 16 rows and the full height, at top, middle and bottom. Masks should be 1, 3, 5 and 7. Sizes should be 70×37 plus the degenerate 4×9 and 9×3, where masks 5 and 7 do not fit. It should run under ScopedThreads with 1 and 2 threads. The output stride is wider than the width and pre-filled with 0xEE, so any write past the width shows up.

Finally, the failure cases: a null source, y0 + rows past the height, a negative y0, and an even mask. Each should be reported under the function's name. The output buffer must stay all zeros afterwards, proving nothing was written before the check.